Sorting the rows of an ordered result is supposed to follow exactly the order that comparing the order keys defines: by the order's values, then by position. Today, when every row's first key is a text, a separate shortcut decides most comparisons with its own idea of text order. That is a second definition of ordering that has to stay in step with the real comparison across collations, value classes and directions, and it risks drifting. Finishing a sorted row list should rely on one definition of order only, so its output always matches the key comparison.

Right now `SortedRowList::Finish` first tries `SortByTextPrefix`. When every row's first key passes `IsText`, it packs each row's first value into a 64-bit number with `DefaultCollation().SortPrefix` and sorts an index array. Rows whose numbers differ are ordered by those numbers, flipped when `order[0].descending` is set. Only ties fall back to `RowLess`. Any other input goes straight to `std::sort` with `RowLess`. So the order of a text-led sort depends on a claim that `SortPrefix` never disagrees with the comparison behind `RowLess`.

That claim is fragile. `IsText` counts every class except Integer, Real and Decimal as text, so anything else that carries an `s` gets a prefix, whether or not the real comparison treats it as a string. The prefix always uses `DefaultCollation()`, while the order item may compare its values differently. That still needs a look, but nothing in the shortcut checks it. The shortcut also narrows row indices to `uint32_t`. Rather than add guards for each of these, I would drop the shortcut and let `RowLess` be the single source of order. `SortPrefix` then has no remaining use that I know of, so it goes from `Collation`, along with its declaration and definition. I should still search the project for other callers before removing it. The extra includes in the sorted list file, `<cstdint>` and the string-compare header, also go.

After this, `Finish` always does a plain `std::sort` with `RowLess`. That compares the order keys and then breaks ties on `position`, so the result is a total order and stays deterministic even though `std::sort` is not stable. The index built from `position` after sorting stays as it is. Sorting may be slower for large text-led sorts. I accept that in exchange for having one definition of order.

The tests written for the shortcut go too: the prefix-agreement test in the string-compare tests and the text-order test in the sorted list tests, plus their now-unused includes. What must stay pinned is `SortsByTheOrderThenByPosition`: rows come out in key order with position breaking ties, `Find` maps positions to indices, and `builds()` counts one build.